Generic row reading for SQLite tables gets three kinds of table wrong today. Databases stored in UTF-16 (little- or big-endian) come back with their text columns as raw UTF-16 bytes, not readable text. WITHOUT ROWID tables keep their rows in an index-shaped b-tree, so the ordinary table reader does not return them correctly. Virtual tables have no b-tree of their own, and trying to read one as a normal table makes no sense. The generic rows should carry UTF-8 text whatever the file's encoding, WITHOUT ROWID tables should yield their rows, and virtual tables should yield none.

Right now `ReadGenericRows` sends every schema through `ReadTableRows`, and `toGeneric` turns each `TableRow` column into a `ColumnValue` through `columnValue`, which copies the bytes as stored. A UTF-16 database therefore gives back text values in UTF-16, and everything downstream probably treats those bytes as UTF-8. Nothing in the function checks `schema.withoutRowId` or `schema.isVirtual`, so those tables go down the rowid-table path as well. That path walks a table b-tree by name and fills in the rowid alias column, and neither step fits them.

For encoding, I read the file's text encoding once at the top with `reader.textEncoding()` and pass it into `toGeneric`. There, a value whose kind is Text is re-decoded from the original column bytes with `textToUtf8` when the encoding is not Utf8. I convert at this single point rather than inside `columnValue` or the low-level row parser. That leaves the raw stored bytes untouched for the carving logic that re-reads and checks rows, and keeps the conversion one step. The live-row hashes and the carved-row hashes both come from `toGeneric` output, so both sides of a comparison are converted the same way and the stale-copy check still matches.

A virtual table returns 0 straight away. Its data lives in the module's shadow tables, which appear in the schema and are read as tables of their own. For WITHOUT ROWID, I hand off to a separate `ReadWithoutRowidRows` reader and pass each row through the same `toGeneric` with the encoding. I do not bend `ReadTableRows` to handle index b-trees, because its key and payload layout differs. That path skips the live/carved dedup built on `HashSet` and `IsPlausibleRow`. For now those rows are only checked in whatever way the new reader does it. The rowid-alias fill in `toGeneric` should not apply there, which probably holds if `rowIdColumn` is negative for such schemas. That still needs a check.

The new header providing `ReadWithoutRowidRows` has to exist, `TextEncoding.h` has to supply `TextEncoding` and `textToUtf8`, and `SqliteFileReader` needs `textEncoding()` reading the header's encoding field. I should also check that `columnValue` still gives Text kind for UTF-16 bytes, since the kind comes from the serial type and not from the content. Odd-length or truncated UTF-16 in carved rows is something `textToUtf8` must handle without failing.

Tests should cover a UTF-16le and a UTF-16be database whose text columns come back as UTF-8, including non-ASCII characters. A deleted row in a UTF-16 file should still be recognised as a stale copy of a live row. A WITHOUT ROWID table should return its rows with the right values in column order. A virtual table should return 0 and call the visitor no times. A UTF-8 database should give exactly the same output as before.